A purchase entry that generates payables gives no way to choose whether those payables carry the entry's date. Sites need this as a setting on the payables parameters, defaulting to the current behaviour, so nothing changes for anyone who leaves it untouched.

The schema update routine Corpo adds columns table by table through Campos, some preceded by a short comment saying what the column is for. The payables parameter table PARAPAG has nowhere to keep a per-installation choice on whether a purchase entry stamps its entry date onto the payables it creates. Without a column, the entry code cannot read such a setting. I am adding a one-character flag, PEDDTENTRADA, next to the other recent additions. It defaults to "N", so existing databases upgrade with the feature off. That fits the usual "S"/"N" style for VARCHAR1 flags.

I am putting it through Campos rather than a separate ALTER because Campos is how this routine declares new columns, and it should be safe to run again on databases that already have the column. That is probably the case, but I still need to check. The purchase entry's payables generation and the parameters screen still have to read and offer the flag. A test should run the update twice on an old database, then check that PARAPAG.PEDDTENTRADA exists and reads "N" on existing rows.